Stopping or leaving an unresponsive page is unreliable. The page's process is asked for a sign of life only when Stop or Navigate happens during a load, and it is ended after less than a second. That is too quick for a page that is merely slow, and a process that belongs to the program itself must never be ended. When the program keeps its process, the user should be told that the page does not answer. Separately, typing an address longer than the engine accepts (2,097,152 characters) currently gives no message box. It should give one, as unusable addresses already do.

Today the control handles a silent page process itself. Navigate notes whether the control was Busy and calls expectAnswer only in that case. Stop does the same during a load. expectAnswer waits kAnswerMs, which is 800 ms, and ends the process with a signal if nothing comes back. After that, onRenderProcessEnded runs on a queued renderProcessTerminated connection. It shows m_endedCover, a plain white widget that resizeEvent keeps sized over the view, and retries m_addressAfterEnd. There are several problems with this. Under a second is too short for a page that is only busy, such as a huge text file being laid out. A page that stalls while it is not loading is never asked at all. And if the page runs in the program's own process, ending it would end the program.

I am moving all of this into a separate PageProcessGuard that owns the page's process watching. Navigate calls m_processGuard->expectAnswer(url) every time, whether or not the control is Busy. The guard reports two things back. processEnded carries the address to load next, so onRenderProcessEnded takes that URL and the control no longer needs m_addressAfterEnd. notAnswering becomes a StatusTextChange saying the page does not answer, which covers the case where the process is the program's own and stays. The cover widget, its palette setup, resizeEvent and the signal.h include all leave the control. The white page is now shown only until the next page arrives. The destructor deletes the guard early, right after m_alive is reset, so none of its signals can reach a half-torn-down control. I also add m_endingLoad to mark when DownloadComplete is being raised. How the load-ending path uses it still needs a careful look, probably to guard against re-entry.

For long addresses, I check the raw text against kMaxAddressLength before parsing. I check again on url.toEncoded(), because blanks and non-ASCII letters grow when encoded. Both checks go to reportTooLongAddress. The header comment on Navigate has to name the limit.

Tests should pin down the following. A silent process ends only after the guard's wait and not sooner. A process that is the program's own stays alive and produces the status text. An address asked for during the hang loads afterwards. The stopped load still ends with ProgressChange(0, 100) and DownloadComplete. An address of exactly 2,097,152 characters passes the length check, while one character more, or text that crosses the limit only when encoded, gives the message box and leaves the page alone.